Rotating a large image can need a canvas far bigger than the source, and when that memory cannot be had the rotation code fails hard instead of reporting it. The rotation entry points should treat a failed allocation like any other bad input and hand back an empty canvas, so callers can detect it and carry on. The keep-size crop should also work on any rotated buffer described by its width, height and depth (8 or 24 bits), not only on the rotation result type, so callers holding a plain buffer can use it. Existing rotation and crop tests must still pass.

Today `Canvas` holds its pixels in a `std::vector<std::uint8_t>`, and `NewCanvas` sizes it with `bits.assign(...)`, filled with `fill`. If the stride times height is too large, `assign` throws instead of returning. `RotateCentred` and `RotateAboutImageCentre` already return `{}` for an invalid image or a failed `CanvasSize`, and the header promises an empty canvas for bad input, but running out of memory escapes that contract entirely. `Render` then writes through `canvas.bits.data()` on the assumption that the buffer exists.

I want allocation to report failure the same way bad input does. I could wrap `assign` in a try/catch, but the project already has `px::NewBuffer(size, fill)`; I expect it returns null when the memory is not there rather than throwing, though I still need to confirm that. Using it means `Canvas` holds a `std::unique_ptr<std::uint8_t[]>`, so I add a byte count beside it because the pointer does not know its length, and `empty()` becomes a null check. `NewCanvas` computes the size, asks for the buffer, and returns a default `Canvas{}` on failure, leaving width, height and depth at zero. Both rotation functions then check `canvas.empty()` right after `NewCanvas` and return before building the mapping, so `Render` never sees a null buffer. `Render` switches to `bits.get()`. The header trades `<vector>` for `<memory>` and `<cstddef>`, and the implementation file now includes `<vector>` itself, since it probably still uses vectors for its per-column tables.

For `KeepSizeCrop` I take the canvas as a raw pointer plus its width, height and bits per pixel instead of a `Canvas` reference. Then it works on any buffer laid out the same way, bottom-up rows padded to the stride for that depth. The offsets are still `(canvasWidth - width) / 2` and `(canvasHeight - height) / 2` and are still written before any early return. The old guard on `canvas.empty()` needs a matching guard on a null pointer, alongside the existing checks on a non-positive width or height. The thin-image case, where the canvas is narrower than the block and the offset goes negative, must keep giving `fill` outside the canvas.

Every caller of `KeepSizeCrop` and every use of `Canvas::bits` as a vector has to be updated. I need to search the project for them, because any place that copied, compared or resized the vector will break. In the tests, `fast.bits == slow.bits` no longer compiles because the reference result still holds a vector, so a small helper compares the stored size and then the bytes with `std::equal`.

The existing tests should pin down that nothing else changed. The fast and plain rotations must stay byte-identical for every size, depth and angle, including rotation about the image centre. The crop at 8 bits must copy the centre block and return the expected offsets, and a zero turn plus crop must give back the source exactly. The thin 24-bit case must still report an x offset of -2 and fill outside the canvas. A forced allocation failure is hard to provoke portably, so I will probably leave that path to review.